The comment at the top of this header describes how a drill is composed: weak-fact turns, how a missed fact comes back, and how the known and never-asked facts are drawn. It is one long paragraph, so the rules run together and are hard to read. One line is also much longer than the rest. Someone changing the drill logic needs to find each rule quickly and check the code against it. The wanted result is the same description, split into separate readable rules with even line lengths, saying nothing new.

The header opens with a single dense comment paragraph. It covers the weak-fact share, which is one question in kPytanNaSlaby and at most one in twenty per weak fact, rounded up. It covers the spacing of turns: the first after two known facts, never two in a row, and a pause while more than a quarter of answers so far were misses, with the surest known facts first meanwhile. It also covers a weak fact graduating, a miss coming back after kPowrotPo, and the drawing of known and never-asked facts by WagaFaktu. Sentences run on through parentheses and semicolons, and one line ("rounded up, for each weak fact at most), the first after two known facts, the") is visibly overlong. The behaviour is fine; the comment just hides it.

I plan to keep the lead-in sentence about incremental rehearsal and kSlabychNaCwiczenie. Then I split the rules into four dash-marked items, each a rule a reader might look up on its own: weak-fact turns, graduation, return after a miss, and the draw of the other questions. The two general statements go in two closing sentences: answers count at once, and the same fact never comes twice in a row unless the tables hold one fact. Reflowing the old paragraph would fix the width but not the readability, so I prefer bullets. I also tighten the wording without changing meaning. For example, "brings nothing more" becomes "brings nothing", and "wait for a later drill" becomes "a later one". I have to make sure each condition survives exactly: the quarter threshold, "once" for the return, and "never as the very next question".

This changes only a comment, so code and tests stay as they are. No test can check it. My check is to read the old and new text side by side, rule by rule, and confirm that every number and condition is still there.